The test network lab can build isolated hosts and run a program inside one, but it cannot make a host firewalled, and the test process itself cannot join a host. Tests need true firewalled hosts, and need to put the real engine on a lab host.

Right now the lab class in the header only builds namespaces and returns an "ip netns exec" command line through inside(). A host that should be firewalled can only pretend by what it is told on its command line, and the engine under test always runs in the test's own namespace, so it cannot be one of the lab's hosts. I am adding a firewall(address) that runs nft inside the host. It adds a table, an input chain with policy accept, and one rule that drops new connections not on lo. That way the host's own outgoing connections and their replies still pass. It reports an empty string on success, or a reason such as nft missing or a step refused, so a test can skip instead of failing.

For joining a host, the in-process engine needs to go inside, not a child process. So enter(address) saves the thread's own namespace from /proc/thread-self/ns/net in m_home and then calls setns on /run/netns/<name>. leave() restores it, and the destructor calls leave() before it deletes the namespaces. Because setns works per thread, threads the engine starts afterwards inherit the host. Calling enter twice first leaves. On failure the saved descriptor is closed and m_home goes back to -1. A shared nameOf() helper replaces the repeated index lookup. Tests should check that a firewalled peer refuses inbound connections but can still connect out, and that sockets opened after enter() bind to the lab address.